Our Xvfb-based GUI tests each carry their own copy of the same setup code. Every suite builds the same isolated process environment: a private HOME, XDG config, data and runtime directories under the test's temp dir, the locale forced, and QT_QPA_PLATFORM dropped. Several suites also carry an identical helper that asks the OS for a free local TCP port. The copies can drift apart and every fix has to be made several times. The tests should share one definition of this setup and behave exactly as they do now.

The SDR Xvfb test, the plain Xvfb test and the signal-view Xvfb test each implement Environment(lang) the same way. Each starts from QProcessEnvironment::systemEnvironment() and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of dir.path(). Each sets LANG and LC_ALL to the requested locale and removes QT_QPA_PLATFORM, probably so the launched program uses the Xvfb display rather than whatever platform the caller set. The SDR and plain tests also each define a FreePort() in an anonymous namespace. It opens a QTcpServer on localhost port 0 and returns the port it was given.

I will move both pieces into a shared test header, xvfb_support.h, under varlo::test. The header provides XvfbEnvironment(dir, lang) and FreePort(). Each suite keeps its small Environment wrapper and forwards to the shared function. That way the existing call sites and the IniPath convention stay the same and the change stays small. Each FreePort() call becomes varlo::test::FreePort(), covering the replay, unplug and German-window cases. I could instead have used a common base QObject for these tests. A plain free function is lighter, though, and lets suites keep their own members and slots. The shared versions must keep the exact behaviour: same paths, same variables set and removed, and the same race-prone but acceptable probe where the port is freed before the program binds it.

The header needs a home that all three test targets can include. The build setup probably needs an include path or a small shared library, which I still have to check. Any other Xvfb test with its own copy should switch over too. Existing tests already cover this, since every case runs varlo through the helper. A good check is that the German and C.UTF-8 cases still pass and that the settings still land in the temp config dir.